The test support code that starts child processes has the same fork sequence written out more than once. Each copy flushes stdio, forks, aborts on failure, then wires up pipes and restores SIGPIPE. The copies can drift apart. I want one shared, checked way to fork for the test helpers, and I want running a prepared program to reuse the generic child runner rather than repeat its setup.

Right now run_in_child and run_prepared_program each make three pipes and call std::fflush(nullptr). Each then forks, calls perror and abort if fork fails, and in the child resets SIGPIPE to the default and calls wire_child. Then each calls collect. The only real difference is what the child does next. In run_prepared_program it changes into working_dir if one is given, runs prepare, and calls execve, exiting 126 if either of the first two steps fails and 127 if the exec does not happen. The fork-helper header gains checked_fork(), which flushes every stdio stream, forks, and stops the test run on failure, so run_in_child should just call it instead of repeating that logic.

For run_prepared_program, the simplest approach is to pass run_in_child a lambda that returns 126 or 127 in the same cases. This works only if run_in_child's child path ends the process using the body's return value. It should do that with _exit rather than returning into the test framework, and the flush also needs to stay before the fork. Both points probably already hold, but I should check how run_in_child exits after calling the body.

The argv and envp vectors are built before the fork and captured by reference, which is fine because the child gets a copy of memory. Tests should check that a bad working directory or a failing prepare still produces exit code 126, and that a missing program produces 127.